Pressing a button from the keyboard skips the check of the field that has the focus. Examples are Alt+O from an emptied date, a dialog's default button on Enter, or Enter on a focused button. The action runs with the bad or unchecked value, and the record can be stored. Every way of pressing a button should work like a mouse click or Tab. The field is left first and its check runs. A refusal keeps the focus in the field and the action does not run. Cancel buttons stay exempt.

Today connectAction runs the action unless takeFocusRefused reports that the button's focus request was refused. That covers a mouse press, because the press moves the focus and the field's check can refuse it. An Alt+letter, a default button's Enter, or a programmatic click() never moves the focus. No refusal is recorded, so the action runs past a field that was never left. Enter on a focused TButton or TBtnBmp also does nothing, because only Space presses them. I put the decision in one place, pressAccepted, and connectAction asks it. It returns false if a refusal is already recorded. It returns true for a cancel Control, or when the focused widget is not a Control that checksLeaving, or is the button itself. If the field really has focus and the button takes Tab focus, I move the focus with setFocus(Qt::ShortcutFocusReason), which runs the ordinary leaving check, then read takeFocusRefused again. I prefer this to calling the check directly, because it leaves the focus exactly where a click would. For an inactive window or a button without tab focus, the focus cannot move, so I call field->checkLeaving() in place.

pressOnEnter handles Return and Enter on a focused button. It ignores auto-repeat and disabled buttons, but still takes the key. Both TButton and TBtnBmp need a keyPressEvent override that uses it. TBtnBmp should draw its focus frame however the focus arrived. The header comment and the declarations need updating. Tests should pin down that Alt+O from an emptied date stores nothing and keeps the focus in the date. They should also cover Alt+O from a code field, checking that the code rule runs first, including a lookup that changes the stored code. A test helper presses by mnemonic and waits for the button to come back up.